In the static map settings window, the zoom box and the marker size box are pick-lists. When setmap.ini holds a value neither list offers, for example a hand-edited zoom outside the listed levels or an unknown marker size, the box shows nothing. Closing the window then writes that blank back, so the user's value is silently lost just by opening and closing the settings. The window should show such a value as it is and write it back unchanged unless the user picks something else. It should also not pile up stale entries when settings are shown again.

Today `showSettings` selects the zoom with `setCurrentIndex(findText(s.zoom.trimmed()))` and the marker size with `setCurrentIndex(findText(s.labelsSize))`. Both boxes are built non-editable: zoom from `numbers(1, 18, 1)`, marker size from S, M and L. When `findText` misses, it returns -1 and the box is left with no current item. The editable boxes, such as height, width and line width, use `setCurrentText` and keep any text. The two pick-lists cannot do that. Per the complaint, closing the window writes the settings back, so an unlisted value is replaced by an empty string.

I don't want to make these boxes editable. The zoom box deliberately has an event filter so a typed key can't jump to another level, and marker size is a fixed choice. I also don't want to clamp or snap an unknown value to the nearest listed one, because that would still rewrite the user's file just by opening the window. Instead I'll add a small helper, `selectKeeping(box, listed, value)`. It appends the unknown value as one extra item after the box's own items and selects it. The box keeps its own list, and the stored value round-trips untouched. The user can still pick a listed value, and after that the extra item is just one more entry in the list.

The helper has to know how many items belong to the box, so that each new showing first drops whatever it appended last time. Otherwise showing the window twice with two odd values would leave both in the list. I'll name the zoom count as `ZoomLevels` and use it both when building the box and when calling the helper, so the two can't drift apart. For marker size I'll move the S/M/L list into a `markerSizes()` function for the same reason and pass its size. An empty value should not become an item: the helper then selects -1 and the box stays blank, as it does now for an empty setting. The zoom is still trimmed before matching. The marker size is not, so I keep each call as it was.

One thing still needs a look: how the save path reads these two boxes. If it reads `currentText`, the appended item is written back as is. If it maps the current index back into a fixed list, it would need changing too. That is probably not the case, since the rest of the window deals in text.

Tests should cover a few cases. First, show settings with an unlisted zoom and an unlisted marker size, then close the window, and check that both are written back unchanged. Second, show settings again with listed values and check that the correct items are selected and that each box's item count is back to 18 and 3. Third, show two different unlisted values one after the other and check that only the latest extra item remains. Finally, check that an empty marker size leaves the box blank and adds no item.